When the shape editor is reopened at the same size after the user zoomed the canvas, the zoom resets to 1 but the plot stays at its zoomed-in narrower width. Reopening should restore the full-width plot so the editor starts from a clean, consistent view.

In openShapeEditor, every opening resets canvas state: pencil position, dragging, and zoom set back to 1.0f. The plot dimensions (plotWidth, plotWidthFraction) are only worked out in the canvas's resized(). The frame lays itself out again on opening, but when the size has not changed the canvas gets no resize call. Zoom then reads 1 while plotWidth still reflects the old zoom. The fix is to call canvas.resized() right after resetting zoom. Resetting the plot fields by hand would duplicate the layout math, so I reuse resized(). I should look at whether resized() has side effects that matter before editShape->clearSelection() and takeCaptureSnapshot(), which come after it.

The test opens a generator copy (code openGeneratorCopy, index 3) and records plotWidth. It sets zoom to 0.6, calls resized() and asserts the plot got narrower. Then it opens again at the same size and expects zoom 1, plotWidth equal to the first width, and plotWidthFraction 0.946.